The four fiscal connection fields that hold the fiscal server's host, port, library choice and device serial number have generic names. In code that also deals with the printer's server address and the fiscal service name, a bare "Server" or "Port" does not say which connection it belongs to. Rename these fields so that every use says plainly that it is the fiscal device's connection. Nothing the user sees may change: the device dialog, the saved settings and the defaults must behave as before, and existing settings files must still load.

Today the device dialog's Initialize fills edtServerIP, edtServerPort and edtSerialNumber from FiscalConnection.Server, Port and SerialNumber. It picks rbDatecs or rbERP by checking whether LibraryID equals "1". btnSaveClick writes the host and port through WriteSettingOf, which takes a member pointer such as &TFiscalConnection::Server. Only when both writes succeed does it copy them into FiscalConnection and call FiscalPrinter->SetServerAddress. ShowDeviceDialog then stores the library choice and the serial number the same way. The behaviour is fine. The problem is that the names are too generic: FiscalConnection.Server sits next to FiscalPrinter->ServerAddress() and the ServiceName field, and a reader has to know the struct to see that "Server" means the fiscal device's host.

I will rename the four fields by giving each a Fiscal prefix: FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. CommandFolder, ServiceName and MoneyIn keep their names. The default values in the struct stay "localhost", "8001", "1" and "1", and so does the comment that explains "1" against "2".

I considered renaming the settings keys too, so that they match the new field names. I reject that. The key table in buildKeys maps the section's "library_id", "serial_number", "server" and "port" to these members, and those strings are what existing files contain. Changing them would stop current settings from loading. So only the member pointers in the table change, and the key strings and their defaults stay exactly as they are. Adding comments or aliases instead of renaming would leave the ambiguity in every call site.

Because WriteSettingOf and the key table work through member pointers, the compiler will catch every reference I miss, so the rename cannot silently leave one use behind. Still, I have to change every place that touches these fields. That means this dialog file, the struct, the key table, ResetGlobals (which puts back "localhost", "8001", "1" and "1"), and the tests that set or compare the fields: the options reset test, the first-start tests and the fiscal menu tests that switch to library "2" to get command files. Other users of FiscalConnection probably exist as well, such as the code that builds the printer address at startup; the build will show them.

For tests, the existing assertions only need the new names, and they pin down the important point. The restart test reads 192.168.1.5, 4444, library "2" and serial DT123456 back from a saved file and checks that the printer address becomes http://192.168.1.5:4444/printers/. This proves the on-disk key names still bind to the renamed fields. The legacy file test proves the same for old files, and the unwritable-settings test confirms that the defaults survive.